The tool can tell whether calls get through, but not whether they stay up. A common failure with H.323 behind a router is that a call goes quiet during silence or hold, and then the router forgets the call's UDP mapping or its TCP signalling connection, so the call dies. Users need a way to measure how long the router keeps a silent call's UDP mapping and TCP 1720 connection. They also need a readiness answer on whether keep-alives are needed, and how often. The measurement takes minutes, so it should be opt-in and stoppable with Ctrl-C.

Today the command line offers --report or --json, --deep, --html, --watch, --echo-url and --stun. None of these measure router idle timers. The readiness judgement probably covers calls in, calls out, media, quality and ALG, and I am adding a hold answer beside them. That answer only means something after a slow measurement, so I want it behind its own flag, --timers, rather than folded into --deep. The usage text says it takes about 3.5 minutes and that Ctrl-C ends it with what is known.

The timer probe reuses the STUN server, and the readiness logic reads the deep facts. So in CheckCombination, --timers implies --deep. It also implies the report unless --json was asked for. That gives "--timers" alone a readable result and keeps "--timers --json" valid. I do this before the "--report and --json" refusal check, so the implied report can never trip it. I only set the report when json is off, so that check still fires only when the user explicitly passes both flags. Parsing is just one more branch in ReadCommandLine. The usage line is rewrapped so the new option fits.

Elsewhere, STUN host parsing moves into a shared ResolveStunServer, so the timer probe can resolve the same server. The report and JSON writers gain timer lines and a "keep-alive" answer word. Tests should pin that --timers alone yields deep plus report, and that --timers --json yields deep plus json and no refusal. They should also check that --timers --report still works, and that --report --json without --timers is still refused.